Every assertion in our Qt test suites that prints a QString on failure has to spell out a conversion to std::string first. The register printing tests, export writer tests, layout and invoice tests are all cluttered with it, and it is easy to forget. I want QString values, and expressions that produce them, to stream straight into GoogleTest failure messages as readable UTF-8 text, with non-ASCII characters intact, so the tests stay short and their failures stay readable.

Right now the register print tests attach the extracted page text to many of their EXPECT_TRUE checks by calling text.toStdString(), both in the wide register test and in the check-box test, where the message also follows the std::count_if digit check. The same habit repeats across the other test files. It works only because GoogleTest's message streaming takes anything std::ostream can print, and std::ostream has no overload for QString. That gap is the real cause, and it should be closed once in shared test support rather than worked around at every call site.

I plan to provide one std::ostream insertion for QString, probably in the common test header that these files already include. Because QString lives in the global namespace, or in Qt's namespace when one is configured, the overload has to sit where argument-dependent lookup finds it from inside GoogleTest's templates. It must write UTF-8, matching what toStdString() produced, so texts like the curly-quoted “header” in the layout test print the same as before. Other tests then become simpler too: the invoice test's "where" label can stay a QString built with QLatin1String instead of a std::string.

After that, every test file that drops the conversion must include the header that declares the operator. A small test should pin down the behaviour: streaming a QString that holds non-ASCII characters into a std::ostringstream gives the expected UTF-8 bytes. The remaining check is that every converted file still compiles.